The test that runs recognition on several threads at once, checking that they share the engine and read the same text, starts each thread from a lambda handed straight to CreateThread. That relies on a lambda converting to the thread-start pointer type with the right calling convention, which probably does not hold for every compiler or for 32-bit Windows builds. The test should build wherever the rest of the suite does, and check exactly what it checks today.

Today the test declares a local Job struct holding the path, result and text, and passes CreateThread a captureless lambda that casts its argument to Job, runs Recognise into a vector of tagScShape, and stores the first block's text or an empty string. CreateThread wants a WINAPI (stdcall) routine. On x64 the calling conventions coincide, so the lambda converts. On 32-bit targets, or with compilers that don't add stdcall conversions for lambdas, it probably fails to convert. I want the entry point's calling convention written out rather than left to the compiler.

I'll turn the entry point into an ordinary function at file scope, RunJob, declared DWORD WINAPI with a void* parameter. Because it has to name the job type, Job moves out of the test to file scope too, next to the other helpers such as RuntimeLoadedFrom and TestFolder. I could force a cast or reach for std::thread, but a cast would only hide a real mismatch, and std::thread would change how the test waits. The test relies on WaitForMultipleObjects with the 120000 ms limit on the three raw handles. The body stays the same, including the empty-vector guard, so the test still pins down that all three threads succeed and agree on the text from the "Copy to clipboard" picture.